Collections, their items and owned collections hand out mutable pointers from const methods. A const TCollection still gives a writable TCollectionItem from GetItem, operator[] and range-for. A const item gives a writable collection, and a const owned collection gives a writable owner. Const access therefore does not protect anything: code that only reads can change what it reads without a cast. Const access should yield const items, collections and owners, and non-const access should keep working as it does today. Then const-correctness holds throughout the collection classes and the code built on them.

Today TCollection::GetItem is a const member that returns TCollectionItem*. It does the range check inline and calls RaiseIndexError out of line. operator[] forwards to it. begin and end are const and return TCollectionEnumerator<TCollectionItem>, and that enumerator stores a const TCollection* but yields T*. TCollectionItem::GetCollection and TOwnedCollection::GetOwner are const and return mutable pointers. The typed template wrapper repeats the same pattern with T*. So constness goes no further than the container's own object, and anything reached through it is writable.

The fix is the usual overload pair: a const member returning a pointer-to-const next to a non-const member returning the mutable pointer. I want the range check in one place rather than copied into both GetItem overloads. So I plan a private CheckedIndex that validates, calls RaiseIndexError on failure, and returns a std::size_t. Both overloads then index FItems through it. TComponent::GetComponent gets the same treatment, with its throw moved into its own CheckedIndex, so the two classes stay consistent.

For iteration I do not want a second enumerator class. Instead TCollectionEnumerator<const T> covers the read-only case. The enumerator has to hold a pointer whose constness follows T, so I pick the stored collection pointer with std::conditional_t on std::is_const_v<T>. That needs <type_traits>. The const begin and end then return the const-item enumerator, and the non-const ones return the mutable one. The typed wrapper mirrors this for GetItem, operator[], GetEnumerator, begin and end. Its const GetItem static_casts to const T*.

One catch: items create new items in their collection, for example operation results or copies, from methods that are logically const. After the split, a const item's GetCollection returns const TCollection*, and that would block them. Adding to the collection does not change the item itself, so I am adding a protected GetCollectionForNewItems() const that returns the mutable collection. It is deliberately narrow and documented so it does not become a general escape hatch. Its callers probably still need a pass to switch over to it.

Other code has to follow. Anything that called GetItem on a const collection and wrote through the result will no longer compile. I need to find those call sites and either make the receiver non-const or make the use read-only. A test helper like TLoggingCollection::Item that static_casts to TNamedItem* has to stop being const. The property metadata that fetches owned collections and objects from a const TObject should return const pointers for writing out, and needs a separate edit path taking a non-const TObject for reading in. Getters overloaded on constness then have to be registered as generic lambdas, because a plain member pointer would be ambiguous. The fuzzy-set classes with similar accessors get the same split. Where appropriate, interface methods that only build new sets become const.

Tests should pin down the compile-time and run-time contract. Static assertions should check that a const collection's GetItem, operator[] and range-for dereference give const TCollectionItem*, and that the non-const ones give mutable pointers. They should check the same for the typed wrapper with T, and for GetCollection and GetOwner. At run time, out-of-range indexes (negative, and equal to the count) must still raise EListError through both overloads. Iterating a const collection should visit every item in order. Streaming collections and objects in and out through the property metadata should still round-trip.